The era year for a date has no defined result at extreme inputs. When the year, month or era offset is far outside ordinary values, the date value or the subtraction overflows an int, so the era or year that comes back is not predictable. For any int inputs, the function should pick the era sensibly and return an era year that stays within an int, held at the nearest end of the range when it would go past it. This matters because offsets come from user settings.

EraYearOfDate builds a comparable date as nYear * 10000 + nMonth * 100 + nDay in an int. It compares that against the chosen era's start, falling back to the first era's start when the name is unknown. Either it returns nYear - nYearDiff under the chosen name, or it finds the date's own era, or the oldest one for a date before all of them, and subtracts that era's offset. A year near INT_MAX, or a month like INT_MIN, overflows the date arithmetic. An offset of INT_MIN overflows the subtraction. That is undefined behaviour, not just a wrong number. The dialogs and the profile probably keep offsets within narrow limits, but this function should not rely on its callers for that. It has no way to report an error, so rejecting is out. I widen the date to long long, and the era starts with it. I do the subtraction in long long and clamp the result into int range.

The test should pin down each overflow path separately. A diff of INT_MIN with 2026 must give INT_MAX under 令和, while INT_MAX gives 2026 - INT_MAX exactly. A diff of -9999 gives 12025. A year of INT_MAX stays in the chosen era with INT_MAX - 2018. A year of INT_MIN falls to 大正 and holds at INT_MIN. An INT_MIN month in 2019 counts as before every era and gives 大正 with 2019 - 1911. A year and month both at INT_MAX, with a diff of -2018, must hold at INT_MAX. The test needs climits for these bounds.